Writing an output file today truncates it in place, so a failed or interrupted write leaves a broken file behind. Pointing an output at its own input destroys the input before it is read. Outputs should replace files whole or leave them untouched, and self-overwrites should be refused.

Today writeFileBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The old content is gone before the first byte lands, so a short write or close error leaves a fragment, and the message is only "write error". Worse, when pack's OUT or view's html/svg output names the same file as the input, that file is clobbered. I plan to write regular or new files to a mkstemp temporary beside the target. I keep the existing mode, or 0666 under the umask for a new file, then fsync and rename it over the target. On failure I unlink the temporary.

Devices, FIFOs and dangling links still go through the old in-place open, since renaming over them is wrong. Through a symlink I resolve with realpath so the named file is replaced, not the link. Errors now carry strerror. I'll declare sameFile (device and inode) in the header and call it from pack and view before reading. Tests should pin down that a failed write keeps the old file, that mode is preserved, that writing through a symlink replaces the target, and that same-file outputs exit with a usage error.